The background saver works out nothing about how long the target file will be once a save finishes. Anyone who needs that length, such as the document checking free disk space before a save, has to compute it again from the model, and has to pick the in-place or whole-file formula by hand. That risks disagreeing with what the saver actually writes. The saver should report the expected final file length for a save it started, and it should also let a caller ask for it before starting. Both answers should agree with the real length on disk, for in-place and whole-file saves alike.

Right now Start only calls model_.GetOverwriteSaveSize() when overwrite_ is set, and throws the result away. The only purpose of that call is to make an in-place save whose format no longer fits its slot fail before a thread starts. Separately, CVuruzeDoc::SaveWaveFile calls m_fileWave.GetOverwriteSaveSize() or GetFullSaveSize() itself, inside its own try/catch, to size its free-space check. So the choice between the two formulas lives in two places. The saver also keeps nothing a caller could ask about afterwards.

I'll put that choice in one place: a static GetExpectedFileSize(model, overwrite) that picks GetOverwriteSaveSize or GetFullSaveSize and raises as they do. Next to it goes a const overload that uses the saver's own overwrite_ under lock_. Start stores the result in a new expectedSize_, and GetExpectedSize reads it back under the lock. Start still fails early on a format that no longer fits, because the same call raises there. Reset should leave expectedSize_ alone, so the number stays readable after the job is cleaned up. A Start that is refused during preparation should not touch it either. The assignment is the statement that throws, so expectedSize_ keeps its old value without any extra code. I'm making the saver's helper static rather than requiring a saver instance, because SaveWaveFile weighs the save before it has started one.

In SaveWaveFile I'll use the static helper for both paths and keep the fallback to a whole-file save when the in-place size raises. Then I'll compute need from the length. For an in-place save, need is only the growth over the current st_size, clamped at zero. Otherwise it is the full length. If stat fails on an in-place target, need falls back to the full length instead of treating the current size as zero, which would give the same answer anyway. This keeps the arithmetic in one spot.

The edge cases that matter are the ones where in-place and whole differ. Dropping a label leaves a filler behind when saving in place, so the in-place length is larger than the whole-file length. Growing a label's text to 500 characters has to move or enlarge the list. Adding a mark changes both. The const overload's flag must follow Start's overwrite argument until Reset, and be true after Reset.

The test loops over whole and in-place saves with an added mark, a dropped label, and (in place) a grown label. For each one it asserts that the static answer asked beforehand, GetExpectedSize after the job, and the saver-flag overload all equal fs::file_size of the target, and that Reset keeps GetExpectedSize. It then checks that in place is larger than whole for a dropped label, and that after Reset the flag means in place. Finally, it sets format.extension so the in-place size throws RiffWaveError, and checks that Start returns false and GetExpectedSize is unchanged.